The dialog text tests name the decimal-comma locale by a hard-coded string, "de_DE.UTF-8", and the offscreen Qt dialog tests also need to run numbers under a decimal-comma locale. Each suite would then carry its own copy of that name, so machines with a different comma locale need edits in several places. I want a single shared choice of test locale that every suite uses. I also want this test file trimmed of cases that add little, so the suite stays short and quick to read, much like the trimming happening in the other test files.

Right now `DecimalsAreReadLikePercentLfInEveryLocale` loops over `"C"` and `"de_DE.UTF-8"`, switches with `std::setlocale(LC_ALL, locale)`, and asserts the call does not return nullptr before checking `ReadDecimal` against the cases. The locale name lives only in this test. The Qt dialog tests are about to check numbers under a decimal-comma locale too. If each suite spells the name itself, they can drift apart, and changing which locale the tests use means hunting down every literal.

So I am putting the name in a small shared header, `support/DecimalCommaLocale.h`, as `testing::kDecimalCommaLocale`. This file and the Qt dialog test will both include it. I prefer that to copying the string or working out a locale at runtime inside each test. It keeps the existing `ASSERT_NE(... nullptr) << locale` guard unchanged, so a machine without the locale still fails loudly and names the locale it tried. It also leaves one place to change if some platform needs a different spelling. The loop, the cases, and the long-input checks after it (the thirty blanks and the 34-digit number) do not change.

While I am in this file I am trimming cases that add little. `WidthsMustFitASinglePrecisionWidth` tests `ReadWidth` on nan, inf, 1e39 and junk. `MnemonicsAreDroppedFromNames` bundles `WithoutMnemonic` with `SpinDirection`, two unrelated helpers. In `FixedFormatsRoundAndPadAsPrintf` I keep the `" 5.0"` padding case and the rounding cases for 0.05, 0.25 and -0.0. I drop 12.0 and 11.9, which exactly fill the width, and 1234.56, which overflows it; those only restate what printf does. Before deleting the two whole tests I still need to check whether these helpers are exercised anywhere else. If not, I have to decide consciously that losing their coverage is acceptable, rather than letting it slip away. The other suites are being pruned the same way, for example the runway properties dialog test and the layout-check count-text test. I will keep each cut to cases whose behaviour is either trivial or covered by a neighbouring assertion.

The header itself has to exist and be on the include path for both this gtest target and the Qt test target, since the Qt test includes it next to `support/NetworkBuilder.h`. It should be a plain constant usable in a braced `const char*` initializer list, because the loop iterates `{"C", testing::kDecimalCommaLocale}`.

The test should still prove that `ReadDecimal` reads the same as `%lf` in the C locale and in the shared comma locale. That covers blanks, signs, a lone dot and overlong input, and the assertion on `setlocale` stays in place so a missing locale is reported rather than silently passing. The remaining `FormatFixed`, `DialogLatLon` and `FeetText` expectations should read exactly as before.